Needles of the tree's foliage still reach into or right up to the lanterns, so from some angles they seem to pierce the body, the roof or the hanging rod. Each lantern, rod included, should sit in needle-free room on every side.

Right now `lanternVolumes` gives each lantern two capsules. The body-and-roof capsule has radius `kRimRadius * 0.15 + 0.06`, and its axis is pulled in from both ends by that radius, so its round ends only just touch the base and the apex on the axis. Near the rim at the base, the capsule's hemisphere curves inside the lantern's own corner. That corner gets no margin at all, and needles can sit against it. The rod gets a fixed radius of 0.04, which ignores how thick the rod really is. Now that `keepNeedlesClear` removes any triangle whose surface comes into a volume, these volumes have to fully contain what they protect.

I'll run the body capsule over the full height, from the base at 0 to `kApexHeight`, with more air: rim radius plus 0.1. The rounded ends then reach past both base and apex, and the rim corners are covered. The rod becomes `kRodRadius * 0.15 + 0.06`, its real scaled radius plus a needle's width of room. The capsule now runs past the apex into the rod's space, and that overlap does no harm. The new `noNeedleEntersAnOrnament` test should confirm that, for both the fine and the coarse needle levels, no triangle comes within the margin of a lantern's body, roof or rod.